When a batch runs on the io thread, ending it reports only the calls that were gathered. A call too large to gather is written at once and goes uncounted. The io thread uses this count to stay awake for answers after a drain, so every call made during the batch should count, gathered or not.

Right now `gather` increments `gathered_` when it queues a message, and `end_batch` returns that figure. `send` hands a message to `gather` only while a batch runs on this thread. If `gather` returns false, for example because the message is too large to gather with others, `send` writes it at once without counting it. So the count that tells the io thread whether answers are coming can miss real calls. It also counts gathered messages that expect no reply. I will count in `send` instead. Whenever `batching_here == this` and `message.expects_reply`, I increment the counter before trying `gather`, and I drop the increment in `gather`. I rename the field `calls_made_` and reset it in `begin_batch`. The header comments for `end_batch` and the field need updating to say "calls sent on this thread meanwhile, gathered or not".

A test should begin a batch and send three calls that expect replies, one of them larger than `BATCH_MAX_BYTES`. It should then check that `end_batch` returns 3.